Some long SQL string literals in the database tests are split at awkward places. An INSERT column list is broken in the middle, leaving "raised)" stranded on its own line, and the CASE expression that builds invoice values breaks mid-branch, so the WHEN arms and the to_char call are hard to read. The wanted outcome is that each literal breaks at natural SQL clause boundaries, so a reader can follow the query at a glance. The SQL sent to the database must stay the same, and the tests should behave exactly as before.

The invoice-seeding query builds one long string from adjacent literals. The value column is a CASE on k, but today the literal ends right after "WHEN 'r' THEN ", then "'12.5' " sits alone, and the to_char format argument is pushed onto the same line as the next column's CASE. The alarm_event INSERT has a similar problem: its column list is cut after "value, ", leaving "raised) " by itself. Both look like a line-length wrap applied without regard to the SQL. Nothing is wrong with the queries. The problem is only that they are hard to scan.

I am regrouping the pieces so that each literal holds one logical unit. For invoice, the 'o' branch gets one line, the 'r' and 'x' branches share the next, and the ELSE with its full to_char call closes the CASE on the following line. The unit column's CASE starts a new line. For alarm_event, the table name stands on its own and the whole parenthesised column list goes on the next line. The other option is to leave the breaks alone and suppress the formatter, but the wraps fit within the width once the splits fall at clause edges, so a plain regroup is cleaner.

The one real risk is whitespace. Adjacent literals are joined with no separator, so every boundary must still carry a space. Where "END, " is followed by " CASE" there is a doubled space, which SQL ignores. I need to check that the concatenated text is still valid SQL with every token separated. No test assertions change, and the existing checks on the seeded rows should pass unchanged.